Filtered text boxes mangle stored values. When a setup page loads a camera name such as "CAM#1 (LOBBY)", a name with Latin-1 letters, or a mail server such as "SMTP.MAIL.COM:25", the box strips every character it would refuse if typed. The operator sees the wrong text, and the first keystroke writes the stripped text back to the recorder. Text the program puts in a box should be shown exactly as stored. Later edits should leave the untouched characters alone, while anything typed, pasted or dropped is still filtered as before.

Today a filtered CSkinEdit installs a validator that walks the whole new text on every change and drops each character that EditAccepts rejects. The validator cannot tell a user's keystroke from the program calling setText, and it cannot tell new characters from old ones. So setText("a#b") on a name box yields "ab", and the current test even asserts that. That is fine for what the user enters. It is wrong for a value read from the recorder, which may legitimately hold '#', '(' , ':' or Latin-1 letters.

Passing setText through unfiltered is not enough. Every later keystroke revalidates the entire text, so typing one letter at the end of "CAM#1 (LOBBY)" would strip the '#' and the parentheses. The validator needs to know what the user added. I'll have it remember the text as it stood before the change. On each validation it finds the longest common beginning and then the longest common end of the old and new text, without letting them overlap, and treats only the middle of the new text as added. Only that middle is filtered, and the cursor is moved back by the number of dropped characters before it. A trust flag, set around QLineEdit::setText in a CSkinEdit override, makes the next validation accept the text whole and record it as the new baseline. Filtering in key handlers instead would miss the context-menu paste and drops, which only the validator sees.

The prefix/suffix split has an ambiguity worth pinning. Pasting '#' right before a stored '#' makes the new text contain "##". The common beginning absorbs the inserted one, and the stored one falls in the middle and is refused, which is what I want. Replacing a selection must touch only the selection: typing "hall" over "LOBBY" gives "(HALL)" with the cursor just after it. After the user clears the box and types again, the whole text is theirs and fully filtered. Upper-casing still applies to typed letters only.

Beyond the validator, the class needs a member pointer to the filter so setText can flip the trust flag. SetWindowText probably already routes through setText, but that needs a look. The setup pages expect a loaded text to open with the cursor at the start, not scrolled to its tail, and that needs checking too. Opening a page must write nothing, and untouched fields must go back byte for byte on OK.

In the edit tests, the old combined test loses its setText assertion and is renamed to cover pasting only. A new test sets a stored name with '#', parentheses and Latin-1 letters on a shown, upper-casing name box. It then checks typing, backspace, selection replacement with the cursor position, an insert at the start, the neighbouring-'#' case, and clear-and-retype. It also covers the file-name box keeping "C:\snap?.jpg" while dropping an inserted '/', and a digit box showing "12:30" whole, where Delete removes the colon.